The handset and pager program tests each carry their own copy of the same setup and helpers. Each copies the binary and writes registry settings. Each has its own "second instance is refused" check, which differs only by program name. These should be shared so the tests stay consistent and shorter.

Today the handset test `SecondInstanceExitsAtOnceWritingOnlyItsStderrLine` starts a second `ChildProcess` itself. It waits up to `kStopBoundMs` for it to exit and expects `kExitAlreadyRunning`. It expects empty stdout and a stderr line naming `MXKSerialGtw` and its lock file under `root/run`. The pager test does the same with `TRVSerialGtw`. The file-level test also duplicates the binary copy, the `QVN_WEBSTATUS_DIR` setup, the log paths, the stop bounds and the `kStarted` text. I'm moving all of this into a `ProgramTest<>` base that is templated on the gtest base class, so the parameterized files test can use it too. The test bodies then call `ExpectSecondStartRefused()` in place of their own copies.

The shared check has to derive the program name from the copied binary, because the stderr text and lock path depend on it. Each call must be wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the helper still stops the test. Subclass `TearDown` must still call `ProgramTest::TearDown()` to clear the environment. The later checks, such as the single "Tracker started" log line and the unchanged pager log, stay in each test.